The device session and its link are tied together by a web of callbacks that the session plugs into the link, and the link decides on its own when to analyse data, step the number writer, stop a firmware exchange or cut a read. The session's interface also leaks window details: pages are picked by magic index, the link reports which buttons to enable, the session asks its observer whether the number list is showing, and comments pair methods with handler names that mean nothing to a reader. I want the session to drive the link explicitly and expose a front-end-neutral interface that is easier to test.

Right now the session's constructor hangs a set of std::function members on the link: analyse, writerStep, writerBusy, timersChanged, closeFirmwareFile, stopFirmware and exchangeCut. attachInternet does the same with four more (sendData, stopServer, serverListening, internetDeviceLinked). The link calls them from inside its ticks and port events, so what an event means for the reply analysis, the number writer or the firmware exchange is decided somewhere the session cannot see. The link cannot be tested without wiring all of these, and a missing callback silently does nothing.

So I want the link to report nothing through callbacks. Its calls return what happened: portLost() tells whether the port actually went away, the receive tick tells whether a chunk is ready, and the watchdog tick returns which watchdogs ran out, the reply one or the bootloader one. The session then acts through private helpers: analyseChunks runs the analysis, portWentAway and watchdogsFired handle the consequences, and cutExchange drops blockRead_ when transfer_ says the read was cut. The receive handler becomes "bytesArrived, then analyseChunks", and the lost handler calls portWentAway only when portLost returns true. I could keep the callbacks and just tidy them, but the constructor already shows how scattered that is. Returned results put the decisions in one place.

The timersChanged notice moves from SessionObserver to LinkObserver, because the link is what knows its tick needs changed. The session overrides it, probably passing it on to its own observer. One thing the link used to learn through writerBusy is whether the number writer still counts. Without that callback, the session's tickNeeded() has to add writer_.busy() to link_.tickNeeded(), or an idle link would stop the 20 ms tick in the middle of a write.

selectPage(int) with 3 meaning the bootloader and -1 meaning no page is window knowledge. I'll split it into enterBootloader and leaveBootloader. leaveBootloader first interrupts the firmware exchange with the reason "выбрана другая страница", which the link used to do through stopFirmware, and then hands the line back. In the same spirit, LinkControls names buttons, so it becomes a phase: manualConnect, linkHeld, serialMode, imageReady and bootloaderReady. The front end derives its buttons from that through phase() and phaseChanged. The number list being shown stops being a query on the observer. The window tells the session whenever its page changes, and the flag starts false, so reported keys are ignored until the list is in front. The Internet server's four functions become a Server struct on a ServerTransport owned by the session. InternetServer stays as an alias so front ends need not change, and the link gets a pointer to the transport. The old handler names in the comments go.

Edge cases: transfer_'s setLabel7Caption hook, which reported BadPackets, goes away. So a number read must now report BadPackets{0} itself when it starts, with or without a link. That is what startNumberRead does, and readNumbers uses it. internet_ is declared after link_, but the link only receives its address in attachInternet, so construction order is fine. The other callers still need a look: the window's page-change handler, its button enabling, and anything that reads controls().

Tests should check several things. Leaving the firmware page interrupts an exchange under way. tickNeeded stays true while the writer is busy even when the link has nothing counting. Reported keys are added only after the list is marked shown. A reply watchdog or a lost port during a read drops the read block. A new read reports zero bad packets. The phase fields follow connect, go offline and loading an image.